Today the only way to see what a page design produces is to print it into a PDF and inspect the bytes, which makes layout tests awkward and brittle. I want the result of running a design's hooks (which items end up on the page, and where in page coordinates, plus the page size) to be available as plain data that tests can check. Printing should keep working as before for existing callers.

Right now `Document::printPage` does everything in one pass. It refuses to run before `begin()`, adds an HPDF page and sizes it from the design. Then it walks the panels, calling `beforePrint` and, for panels with rows, `beforePrintChild(row, 0, rect)`. Each item goes straight to `m->drawItem` with the panel or row origin. Nothing about the layout survives except the PDF drawing calls, so a test can't ask which items were placed or at what offset. I'll split the work. A free function runs the hooks and collects the printable items, with the origin folded into their x and y, into a small page value holding width, height and items. `addPage` then draws that value with a zero origin. I could instead record `drawItem` calls inside the private implementation or parse the PDF output, but that ties tests to rendering details. A plain value keeps layout testable without a document at all.

The filter moves into layout: only items that are `printable` with non-empty text are kept. I need to check whether `drawItem` already skips such items, so nothing that used to print is dropped. Hooks still run in panel order and per row, so their side effects on `panel.items` are seen the same way. `printPage` stays as an inline wrapper so callers don't change. The pre-`begin()` error moves into `addPage`, with wording that now says "added". Tests should pin down the offsets for rowless and row panels, the exclusion of hidden or empty items, hook order, and the page size.